The quiz, results and worksheet catalogue screens still carry the old form names: the classes are called Multiple, Welldone and Worksheets, with headers named to match. These names say nothing about what the screens do. A reader of the print tests has to remember that "Multiple" is the quiz and "Welldone" is the results page. The wanted outcome is that the test code refers to these screens by names that describe them. The behaviour must not change, and the window keys the program uses to show them ("multiple", "Welldone", "worksheets") must stay as they are.

This test file drives the quiz print flow. It writes a question file and a track file and opens the "worksheets" window. It clicks Label2[1] on the catalogue, or opens the "pyramids" topic and clicks label3[0]. Then it fetches the quiz through t.windows().get<Multiple>(). The helpers takeFromCatalogue, takeFromTopic and quiz all return Multiple&. The full-marks certificate test fetches the results window with get<Welldone>(). These type names are the only obstacle. The classes are being renamed to QuizScreen, ResultsScreen and WorksheetCatalogue, with new headers quiz/QuizScreen.h, quiz/ResultsScreen.h and worksheets/WorksheetCatalogue.h. Once that happens this file no longer compiles until it follows.

The edit here is mechanical. I replace the three includes and retype the helper return types. I change the static offered(QuizScreen&) predicate and the local references in each TEST_F. I switch the three get<> calls to the new types. The string keys passed to show and isLoaded stay exactly as they are: "worksheets", "pyramids", "multiple". The other test and bench files use the same approach, keeping "Welldone", "Wrong" and "Titlefrm" as window names while the types change. Renaming those keys would be a separate, riskier change. They probably tie into file layout and registration, so I leave them alone.

Member names on the screens also stay as they are: label3, Option1, Text1, Label2, Label6. Those mirror control names, and renaming them would spread far beyond this refactor. Only the class identifiers move. I considered adding type aliases under the old names so callers could migrate gradually. That would keep the confusing names alive, though, and every caller is being updated together anyway. Replacing the names outright is cleaner.

The includes for menu/MenuWindows.h, quiz/QuestionFile.h, quiz/QuizWindows.h, shell/WindowAccess.h and the worksheets register and window headers are untouched. That means get<T>() must resolve through whatever mapping those headers provide. I need to check that the registration of type against window name now uses the new classes. Otherwise get<QuizScreen>() could fail to compile, or could return the wrong window at runtime. The other changed files show the same renames for TitleScreen, WorksheetWizard and WrongAnswersScreen. The project-wide sweep should also cover the sources, the build lists and any other test or tool that names the old headers.

There is one edge case to watch in TopicQuizDoesNotOfferPrintingEvenAfterACatalogueQuiz. It closes the quiz via label3[2] and processes deferred deletes before taking another quiz. That depends on get<QuizScreen>() returning a fresh instance keyed by "multiple". The rename must not alter that lookup.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the guard. They should still pin down the same facts after the rename:
- The catalogue quiz shows label3[3] captioned "Print Worksheet".
- The topic quiz does not offer printing, even after a catalogue quiz.
- A printer failure replaces the confirmation.
- Ten correct answers lead to a results screen whose label3[0] reads "Print Certificate".

If all of these compile and pass unchanged apart from the type names, the refactor is sound.